Textures come out wrong or missing after the Direct3D device objects are released, or after textures are reloaded. The render state drops its texture surfaces and unused textures, but the texture nodes in the scene still think they hold a device texture and do not set themselves up again. Every texture in the loaded world should come back correctly on its next draw. Separately, the device message box should appear as an information box with a proper title rather than an untitled warning.

Today `ReleaseDeviceObjects` and `ReloadTextures` only work on the render state: `ReleaseMaterialHandles`, `ReleaseTextureSurfaces` and `DeleteUnusedTextures`. Nothing tells the texture nodes that their device textures are gone. The scene info is gaining a `textures` inventory, filled in `add` with every `YvTexture`, so I can reach every texture node without walking the scene graph again. I'll add `ReleaseTextureNodes`, which walks `sceneInfo->textures` and calls `ReleaseTexture` on each entry so the node redefines itself when next drawn. I'd rather use the inventory than a fresh traversal because `add` already gathers these nodes. Making the render state remember node owners would mean a new link between two layers that don't have one now.

It must return early when `sceneInfo` is null. It should skip null entries, and check `IsA(&YvTexture::classType)` before the cast instead of trusting the list's contents. Movie textures are probably `YvTexture`s as well, which would put them in the list too. I'll call it right after `DeleteUnusedTextures` in both paths. In `ReleaseDeviceObjects` that puts it before `DeleteUnusedMaterials`. `DeviceMessageBox` switches to `BoxKind::Information` with the caption "tovel Direct 3D Message". It still pauses the device and returns `Pause(false)`'s result. A test should reload textures on a scene with several textures and check that each one is redefined on the next draw. It should also check that the call does nothing and doesn't fail with no scene loaded.